The Excel report lists attachment types that differ only in letter case, such as ".pdf" and ".PDF", as separate rows. These should count as one type so the counts and sizes per extension are correct. The report's layout must stay the same.

TwoFolders() gives the inbox ".pdf" twice at 1000 and ".PDF" once at 0. TwoFoldersReadBackAsLaidOut then expects row 16 to hold ".pdf" with "*2" and "*2 Kb", and row 17 to hold ".PDF" with "*1" and "0 Kb". So this layout test depends on the two spellings staying apart. Once attachment types are grouped regardless of case, ".PDF" would probably fold into the ".pdf" row. That changes row 16's count and leaves no row 17 to check.

I could rewrite the expected rows to match the merged result. But this test is about where blocks, headers and merges land, and it should still read back a second attachment row. So I am swapping ".PDF" in the fixture for a truly different extension, ".zip", with the same size of 0. Rows 16 and 17 then keep their positions and values except for the name, and the merge ranges stay "A1:AD2", "A4:AD5", "A12:AD13". The case folding itself deserves its own small test: mixed-case spellings combine into one row, with counts and sizes summed.